A script made only of comments comes back as written only when the output is plain SQL. In every other output format (RTF, HTML, code templates and so on) it produces nothing, so the comments are lost. Comment-only input should keep its comments in every output format. The exception is when comment removal is switched on.

Today, when `AssembleOutput` sees no statements, it returns at once unless `Format` is 0 and `remove_comment` is off. In that one case it glues together the raw source text from the first comment to the end, then trims the trailing whitespace. That raw concatenation only works for plain text. Any other format needs the usual rendering: RTF header and trailer, code template wrapping, token styling. The early return is the simplest way to avoid producing broken output, and it is also why the comments are lost.

I would rather render the comment tokens as a statement is rendered in its source layout. So I take the render body out of `Render` into a free function whose leading-comments step can be turned off. The statement part then builds a temporary unknown statement holding the span from the first comment to the last non-blank token, and renders it. The tokens are only listed in it, so they keep their owner. If `StatementPart()` is null, or the script has no comments, the result is empty and nothing comes out. Tests should cover comment-only input in plain, RTF and a code format, and the remove-comment case.